The auth routes are each wired through their own hand-written handler. Each one builds a request, binds the body if there is one and calls a service function. The company list, the two component test calls ("fallar" and "pruebas") and the login validation are all done in bespoke code. The auth endpoints should instead be declared the same way as the other route groups: input source, validation, component call, decoding and log prefix stated per route. This keeps auth from drifting from the shared request lifecycle, and it lets the dedicated test-call service functions go away.

Today every auth endpoint has its own handler that ends in a Call(...) on an apireq::Req. Login uses NewReqTx and binds an AuthRequest. The permisos endpoint binds the same record without a transaction. The company list goes through obtenerEmpresas, and the test endpoints go through fallar and execPrueba. Each of these shapes its own answer and logging, so auth sits outside the frame → bind → validate → call → decode → envelope → log pipeline that the route kit provides.

I'll declare each route with kit::Route. Login becomes Route<AuthRequest>().Body().Tx().Validate(validacion).Run(iniciarSesion), which keeps the transaction and body binding it had. That needs validacion to return Result<void>, not std::optional<Error>, and iniciarSesion to return Result<Value>, so the header changes too. Verify and logout have no input, so they use a bare std::string record, and verificarToken and cerrarSesion take a string& first argument. Permisos keeps Body() but still has no Tx(), which matches its earlier NewReq handler.

The test endpoints don't need service functions any more. "fallar" is CallByName("fallar") with its log prefix. "pruebas" calls "getCurDir" by name. Both are on a fresh instance with kit::Unread() decoding. I don't have direct evidence that execPrueba called getCurDir, so that mapping probably needs a look before I remove execPrueba. The company list fills its string parameter from settings::Get().RootFolder through a small Fill function, calls Auth.getEmpresas on a Fresh instance and decodes with conAlmacenes, which attaches the warehouses to each row. A fresh instance matters because the list is requested before login, when there is no session instance. I keep these routes ahead of g.use(VerifyJWTMiddleware()) so they stay public.

Tests should pin down several things. Login still runs validacion first: a bad body gets a 400 and is not logged. Login runs inside a transaction. /empresas sends the configured root folder and returns rows with warehouses attached. The fallar route's error shows up in the log with the "Error auth.Fallar(): " prefix. And /verify, /permisos and /logout still reject requests that have no valid token.